The colour-space profile test spends several lines building sample buffers by hand, including a per-pixel CMYK colour that the test probably never looks at. I want that setup cut down so the test reads as being about profiles, without losing any coverage.

Today AProfileGoesOnlyWithAnOutputOfItsColourSpace fills a CMYK buffer in a loop, pushing {0, 255, 255, 0} for each of the 32 × 16 pixels. It also keeps a named greySamples vector of 9 × 7 bytes of 90 that is used only once. What the test checks is whether a profile follows the source into an output of matching colour space. The pixel values probably play no part in that. So I can pass a flat buffer straight to LibjpegFile: Bytes(32 * 16 * 4, 90) for the CMYK file and Bytes(63, 90) for the grey one.

The grey file ends up byte-for-byte the same as before. The CMYK content does change, from a saturated colour to uniform 90s. I still need to check that no expectation further down depends on the old colour, for example a decoded pixel comparison on the CMYK source. Each buffer length must still equal width × height × components, or LibjpegFile will read past the end or come up short.

I considered a shared sample-buffer helper but decided against it. One inline expression per file is already shorter than adding a helper, and it matches how the other tests are being trimmed. The assertions stay as they are, so the test still pins that each profile is kept only for an output of its own colour space.